When the cutlist command writes a run's files (the two cut-list reports, the sheet plan text and CSV, and the shop packet with --pdf), one failing file can leave the output folder mixed: some files new, some old, and possibly a stray temporary. Ctrl-C or a termination signal during a long run can do the same. The files of one run should change together. On any failure, the old files should stay as they were and no new file should appear. A run cut short should say so on stderr ("interrupted; no file was changed" or "stopped by a signal; no file was changed") and exit with 128 plus the signal. Temporaries left by a killed run should be cleaned up by the next run in that folder, and the user's own files left alone.

As I understand the command now, it probably writes each output on its own, even if each single file is replaced whole. So if SheetPlan.txt fails after both reports are in place, the folder is left half updated. The shared file layer already replaces the record files and reports safely, and the fault tests exercise it through the reports. The command's extra files (SheetPlan.txt, SheetPlan.csv and, with --pdf, ShopPacket.pdf) need to join that one all-or-nothing write. I would collect every output of the run as a FileToWrite and hand the lot to WriteTogether. I would not write the reports first and the plan afterwards as separate steps. Every file should also be synced before it is renamed into place.

Failure messages must name the file that failed, in the form "boxwright-cutlist: cannot write <path>: <reason>", and exit 1 with nothing on stdout. I want two failure points pinned. The first is a write failure partway through. A `ulimit -f` of reportBytes/512 + 2 blocks leaves room for either report but not for the plan text, so SheetPlan.txt fails with the EFBIG reason. The second is a failure at the last rename, made by putting a directory holding a file where SheetPlan.csv goes. There the reason depends on the system, so the test checks only the prefix. In both cases the folder listing and the contents must match what was there before, including the blocking directory, with no temporary beside them. The test harness needs a shell prefix hook for the ulimit. I still need to check whether Execute already honours one.

A run killed outright (SIGKILL, power loss) cannot clean up after itself, so the next run in the same folder has to do it. I would clear only names that match our own temporary pattern, `<name>.~bw<six characters>.tmp`. That includes temporaries for files this run does not write, such as ShopPacket.pdf. A user's notes.tmp must survive. After a normal --sheets run, the folder should hold exactly the four outputs plus the user's file.

For SIGINT and SIGTERM I would install handlers that do no work beyond noting the signal. The run then stops, removes its temporaries, prints the message and exits 128 + signal. It must not die by the signal itself, or the temporaries stay behind and the caller sees no message. The wording differs between the two: "interrupted" for SIGINT and "stopped by a signal" for SIGTERM. Both end with "; no file was changed". A signal arriving during the final renames is the hard edge. I would probably block or defer handling once renaming starts, so the promise that no file changed still holds. That needs a careful look.

The test for this is Linux-only. It builds a 200-cabinet project so the --pdf run takes long enough, then forks the real executable. It polls SigCgt in /proc/<pid>/status until the handler is installed, so the signal never lands before the program can catch it. After the kill it expects a normal exit with code 128 + signal and the exact stderr line. The data folder must still hold only the project file, because without --out the outputs go there.

Related fault tests should widen too. A file-layer case should write the two existing reports plus three new files together and fail at every step. Since the paths are no longer only the watched record files, the test should just check that the failing path lies in the folder. Another test should record that all five flushes of a run are syncs. FilesIn moves into the shared test helpers. The PDF tests gain a prefix for an address-space limit, to confirm that running out of memory gives exit 5 and writes nothing.